The decode view and the replay summary each keep their own private copy of the same routine, which reads the numeric fields of a "$ADDRESS,n1,...,nN*hh" sentence. The two copies are identical apart from their names, so a fix or an extension to one can easily miss the other, and the two tools could then come to disagree about which lines they accept. The wanted outcome is a single shared piece of field parsing that both tools use. Their behaviour on every input line should stay exactly as it is today.

In this file, the anonymous-namespace template fieldsOf takes a line, an address such as "$PLTTM," and a std::array of N unsigned values. It first checks that the line starts with the address. It then finds the last '*' with rfind and rejects the line if there is none or if it falls inside the address. Next it parses N numbers with std::from_chars. Each number before the last must be followed by a ',' and the last must end exactly at the star. The replay summary has a function named numbersAfter that does this character for character. The bench code has the same kind of duplication, with two copies of the log-folder lookup, and that lookup is moving into a shared BenchLogs header.

I will move the template into a shared header, SentenceFields.h, as sentenceNumbers, and call it from both render here and ReplaySummary::noteLine. It has to stay a template on N, because render reads six fields for $PLTTM and five for $PLTTR, and the summary reads two for $PLTMT. Because the shared body is the old one unchanged, the edge cases keep their current behaviour. A missing star, a star inside the prefix, an empty field, fields after the Nth one, a sign or a non-digit, and a value too large for unsigned all still return false. Here, render only calls it after renderSentence has already returned a non-empty result that carries no "[checksum" marker. After the move, the includes for charconv and array in this file probably need a check to see whether anything else here still uses them.

A unit test for sentenceNumbers should cover several cases. A valid line of N fields should give the exact values. Lines with N−1 and N+1 fields should be rejected, and so should a line with no '*' and one with a wrong address. An empty field should fail. The existing DecodeView and ReplaySummary outputs should also stay unchanged.